The logic for opening a regular file for reading lives inline in the document loader: the null check, the non-blocking open, the regular-file check and clearing the flags. Other readers probably need the same guarded open. The document loader should share one helper instead of carrying its own copy, with the same behaviour.

Right now open_regular_file returns nullptr for a null name. Otherwise it opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO or device cannot stall the open. It then uses fstat to confirm S_ISREG, clears O_NONBLOCK with fcntl, and only then wraps the descriptor with fdopen. That whole sequence is generic descriptor work and has nothing to do with documents. I'm moving it into platform/file.h as OpenRegularFileDescriptor. That function has to keep every guard: it returns a negative value for a null name, for a failed open, for a file that is not regular, and for a failed flag reset. It must also close the descriptor itself in each of those failure cases that follow a successful open.

What stays here is only the fdopen step and closing the descriptor when fdopen fails. That is why <unistd.h> stays and <fcntl.h> and <sys/stat.h> go. Tests should check that a null name, a missing path, a directory and a FIFO all give nullptr without blocking, and that a regular file still reads normally.